When the pitch factor is within a hair of 1, so that no bin changes place, the pitch shifter still copies the whole magnitude spectrum into its synthesis buffer on every hop. It also writes a scaled copy of every frequency. A factor of exactly 1, or a slow glide that passes through it, is a common case, and these copies are pure overhead there. I want that near-unity path to stop paying for them. The audio output must stay exactly the same, sample for sample, for every factor, including invalid ones.

Today `moveBins` always fills `synthMagnitude` and `synthFrequency`, and `synthesise` always reads from those two buffers. When `binsStayPut` is set, which means the factor is within about 1.7 cents of 1 and even the top bin moves by less than half a bin, the work is trivial but still costly. It is a `std::copy` of `numBins` magnitudes plus a loop that writes `factor * f[k]` into `targetFrequency`. `synthesise` then hands `synthFrequency[0]` to `advancePhases` and `synthMagnitude[0]` to `polarToBins`. The copy exists only because `synthesise` has a fixed place to read from.

My plan is to have `moveBins` tell `synthesise` where the spectrum lives instead of always putting it in one place. It will return a small struct holding a magnitude pointer, a frequency pointer and a factor the frequencies still need to be multiplied by. In the stay-put case it returns `magnitude[0]`, `frequency[0]` and `factor`, with no copying at all. In the general case it returns the target buffers it just filled, with factor 1. When the pitch factor is invalid (not positive, or not finite), it clears both synth buffers as before and returns them with factor 1. `synthesise` then passes the pointers and the factor through. `advancePhases` gains a `factor` argument and computes `factor * frequency[i] * inverseBinFrequency` inside the loop it already runs, so the scaling costs one multiply in an existing pass rather than a separate pass with its own stores. The header declares the struct and the new signatures.

I considered scaling `frequency[0]` in place. I rejected it because that overwrites analysis output that other code may still read; whether anything reads it later needs a look, and I would rather not depend on the answer. Keeping the copy and only fusing the loops would still leave the magnitude copy. Passing pointers plus a factor removes both copies and leaves the analysis buffers untouched.

Exactness is the main thing to check. Before, the stored value was `factor * f[k]`, and `advancePhases` multiplied it by `inverseBinFrequency`. Now the expression evaluates left to right as `(factor * frequency[i]) * inverseBinFrequency`: the same operations in the same order on floats, so the deviation comes out bit-identical. In the other paths the factor is 1.0f, and multiplying a float by 1 is exact, so those paths are unchanged too. `polarToBins` only reads magnitudes, so pointing it at `magnitude[0]` cannot disturb the analysis data. The pointers only need to stay valid between `moveBins` and `synthesise`, and `runHop` calls them back to back with nothing in between. In the invalid-factor case, the cleared buffers still have to provide `numBins` zeros through `synthMagnitude[0]`. That depends on `clear()` zeroing the buffer rather than releasing it, which I believe it does, since the old code read the same pointers after clearing.

Some things stay as they are. The caching in `updateBinTargets`, the source and target mapping loops, and the extra-sources accumulation are all unchanged. The comment about targets without sources reading the zero slot gains a note that the later multiply by 1 changes nothing.

A test should pin down that output is bit-identical to the current behaviour. It should cover a factor of exactly 1, factors just inside and just outside the stay-put threshold, a large shift, and invalid factors such as 0, a negative value and NaN, which must still produce silence. It should also cover switching between stay-put and moving factors across hops, so that a stale pointer or a stale factor would show up, and should check that the analysis magnitudes are not modified by a hop.